Opening or indexing a source file shows no progress at all today. The engine's percentage reports are ignored, and the only way to stop is an internal cancel flag that the user cannot reach. Long opens look frozen. The user should see how far the open has got and be able to cancel it.

Right now SourceOpenProgress throws away the percent. It sets cancel to 1 only when openCancelled_ is already true, and CloseOpeningProgress is empty. The engine pumps messages while it opens a file, so a progress window can stay responsive during the open. I want SourceOpenProgress to ask that window whether the user pressed cancel. If so, it records that in openCancelled_, tells the engine to stop, and returns without updating. Otherwise it shows the percent. CloseOpeningProgress should also catch a cancel that was clicked after the last report. It ORs the window's state into openCancelled_ before closing, so an earlier cancel is never lost.

The window's helpers belong in the opening-progress header. The browse click and OpenSourceFile should also refuse to start a new open while that window is up, alongside the opening_ guard. A test should check three things: a cancel pressed mid-open makes the next report return cancel = 1, a cancel pressed just before close still ends up in openCancelled_, and a second open request while one is in progress is ignored.